The automatic route player gets stuck or dies in several stage situations. It holds REMOVE forever when it carries a magic that cannot be dropped, such as the invincibility. During fights it walks into pits. It treats slopes as walls in its movement forecast. It ignores a mid-boss standing right in its path whenever a door or target exists. It can also stand still indefinitely when no plan looks safe, and a living mid-boss can keep it from entering a door it already stands on. It should finish these stages unattended so that recorded routes complete.

Today `Stage()` calls `Fight()` for a living mid-boss only when `FindTarget()` leaves `targetFound_` false. A mid-boss standing between her and a reachable door is never fought, and she walks into it. The door check lives inside `Walk()`, so when a mid-boss fight is chosen she can stand on the door without ever pressing UP. I will pull the door test out into `OnDoor()`, using the same 16 and 20 pixel tolerances plus the ground and action-lock conditions. `Stage()` will check it before the mid-boss decision, and `Walk()` will reuse it. The mid-boss is then fought either when there is no target, or when it is within 400 pixels horizontally of her. That is a plain distance rule, not a path analysis, and it is probably good enough because mid-bosses sit in corridors.

The magic branch presses REMOVE on alternate frames whenever `player.magic` is nonzero and she is free to act. For the invincibility, which cannot be removed, that branch fires forever and she never walks. I will count the presses that `Every` actually emits in a new `removeTries_`. After 3 presses she keeps the magic. The counter goes back to zero whenever `player.magic` is zero, so a later, removable pickup gets its own tries. Waiting on a specific magic id would be more precise, but the counter also covers any other magic that refuses to go.

`Fight()` currently returns the fight player's keys as they are, and that player knows nothing of pits. Before returning them I will forecast with the existing `StepBody` for 48 frames. The first frame uses the fought keys. The rest use one of two guesses: the same keys without magic, which is roughly a held jump or a held direction, or no keys at all. If either forecast ends with `fell`, I return `Walk()`, whose plans are already pit-aware. For this I need a `Now()` that builds a `Body` from the current player state. It takes the last frame's jump and magic bits from `last_`, treats an action lock as at least one frame of `magicTimer`, and starts with `fell` false. `Walk()`'s own planning probably builds the same starting body, so it could use `Now()` too; that still needs a look.

In `ReadArea`, a cell that is both solid and a slope currently becomes 1, a wall. The forecast then blocks her sideways on a slope she can actually walk up. Marking slopes as 2, the platform value, makes them floors she can cross horizontally. This is less exact than modelling slope height, but the game lifts her along the slope anyway, so the forecast only has to avoid stopping her.

For the stall, `Walk()` keeps `stallX_` and `stallFrames_`. Moving more than 40 pixels re-anchors the spot and clears the count. After more than 150 frames within that band while on the ground, I remove every plan except those with `jumpAt` 0 and `dirEarly` 1, which are probably immediate jumps toward the target. She then takes the least dangerous of those. Past 200 the count resets, so the forced jumping comes in bursts rather than overriding her for good. In the header, the comment saying "REMOVE presses" needs to sit on `removeTries_` and not on `stallFrames_`. The tracing added in the recorder should help when reading any misses that remain.

Tests should cover several cases. Holding an unremovable magic should produce exactly three REMOVE presses and then normal walking. A fight next to a pit should switch to walk keys when the forecast falls. A slope cell should be read as value 2. A mid-boss within 400 pixels should trigger a fight even with a target present. Standing on the door should yield UP while a mid-boss lives. Finally, more than 150 stationary frames on the ground should leave only immediate jump plans, and stationary frames past 200 should go back to the full plan set.